The toolbar buttons and menu entries for inserting images, tables, rows, horizontal rules and objects do nothing today. Their dialogs now exist, so these controls should open the right dialog, preset where needed, and bring an already open one forward. The font openers should work too.

Right now BlockCommandsTest has DialogOpenersStayDisabled. It asserts that Images, table, Row, rule, object, linker, Mail, numberings, Bullet and InsertHead are disabled, along with their menu entries. FontToolbarTest does the same for BeginFont, btnmorefonts and mnufont. Once the imager, table, hrule, objecter and font dialogs are wired up, those assertions turn false, so both tests go. Keeping a trimmed copy in the block commands file would split one concern across two places. I'd rather gather every opener check in a new DialogOpenersTest.

The new suite should pin down several things. Each button and its menu entry shows the dialog as a visible direct child. Clicking Images a second time reuses the existing ImagerDialog instead of making another. The row entry opens the table dialog in row mode, with the title "Insert Row", i defaulting to "1", and the row spinner hidden. The table command inserts the default table. Font editing works on a copy of the selection. The hyperlink, mail, numbering, bullet and heading openers still have no dialog, and neither do Selecta and pulldownlista. Those stay disabled and keep their own check.